The text-conversion helpers (wideFromText, textFromWide, nativeBytesFromText, textFromNativeBytes) use lowerCamelCase, while the surrounding quorvane free functions such as NativePath, TextOfPath, CheckRename and LoadFolder use PascalCase. Rename the helpers to match so the public API reads consistently, without changing behaviour.

In this file, NativePath and TextOfPath convert between std::u16string and std::filesystem::path. On _WIN32 they go through wideFromText and textFromWide. Elsewhere they go through nativeBytesFromText and textFromNativeBytes, and NativePath throws std::invalid_argument when the text cannot be turned into bytes. These helpers are lowerCamelCase among quorvane free functions such as NativePath and TextOfPath, so the naming is inconsistent. I'll rename them to PascalCase: WideFromText, TextFromWide, NativeBytesFromText and TextFromNativeBytes. I'm not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and every caller is in this project.

The helpers are probably declared in a shared header, and that declaration has to change too. Every call site needs updating as well: the Windows NativeFileSystem, the test helpers, the Qt tests, the fuzz target and the benchmark drivers. The signatures and semantics stay the same. That includes the boolean return of NativeBytesFromText and its out-parameter. Since the change is a rename only, no new test is needed. The existing round-trip fuzzer and the non-UTF-8 folder tests should still pass unchanged, and all of them must compile on both the Windows and POSIX branches.